The image path globals used by the widget factories (the logo, the company image and the needle notification/threshold images) may not point at images that are actually compiled into the resources. A wrong path fails silently and shows a blank image. Every one of them should load, and the path helper should agree with them.

The widget factories refer to images through globals such as gl_image_NVQ_SmallLogo, gl_image_OrvaneInc and the gl_image_needle_threshold_* family. They are plain QStrings, so a typo or a mismatch with the compiled resource prefix produces a null QImage at runtime and no error. The existing tests in this file cover how operations attach to widgets, but nothing checks these paths. I want each path to resolve to a real compiled image. The globals probably should be built through get_resource_path rather than hand-written strings, so the prefix lives in one place. That source change still needs a look.

The test loads every path into a QImage and asserts it is not null, streaming the path into the failure message so a broken entry is easy to spot. It also checks that get_resource_path("images/OrvaneInc.png") equals gl_image_OrvaneInc, tying the helper and the globals together. The test needs the QImage include, and the resource file has to be linked into the test binary.